The messaging engine only learns its vendor transport settings when an exchanger is made for a client, so nothing is read or logged when the service starts. An operator gets no WARNING at start when certificate checks are relaxed. The engine should read its process-lifetime settings once per start, after the site configuration file is known, and log those points then.

The IMessagingEngine interface now gives the engine CreateExchanger, called once per client inside the cycle, and the pending-event handling. There is no point where the engine hears that the service has started and the configuration file is resolved. Settings that hold for the whole process, like the vendor transport options and relaxed certificate checks, would otherwise be read or warned about per client, or not at all. I am adding a pure virtual ServiceStarting, called on the loop thread once per start, after the start operation completes and before the first tick. It raises nothing, so the loop needs no failure path for it. A lazy first-use read inside CreateExchanger would mix start-time logging into a client's guard and its failure handling, so I am not doing that. I am also making the CreateExchanger comment say that the cycle switches localDBConnection first and logs a raise as that client's failure.

Every engine must now implement the hook. TUnavailableEngine reaches no vendor, so its ServiceStarting is empty. The vendor engine still needs its real version, and the loop has to call the hook at the documented moment. The vendor's maximum timeout probably becomes a configurable bound, so the systemd unit's stop timeout should become a shared constant. Tests should check that the installed and packaged units use kUnitStopTimeoutSeconds, and that it is at least kVendorMaxTimeoutMs / 1000 + 30.